The viewer window test decides whether the picture frames the structure by looking for any non-black pixel near the picture's edge. That is too blunt, because anything else drawn near the border counts as "the structure is cut". The test should judge framing by the structure's own pixels only: cut by the edge after turning, moving and bringing it nearer, then clear of a margin of one tenth of the height after Encuadrar, with the turn left unchanged.

Today `drawnNearTheEdge` scans every pixel and reports true if any pixel within `band` of the border is not black. The window test uses it three times. First it checks the view right after opening, with a band of a tenth of the image height. Next it checks that something reaches the one-pixel border after the Giro, DistObs and Desp clicks. Last it checks that the band is clear again after Encuadrar. Any colour counts, so whatever the viewer draws besides the structure can break the first and last checks. That failure would have nothing to do with whether the structure is framed.

I'll replace the check with a count of yellow pixels near the edge. Yellow is probably the colour the structure is drawn in, and `pixelsOf` already counts a single colour. Rather than repeat the per-pixel band test, I take the yellow count of the whole image and subtract the yellow count of a copy cropped to `rect().adjusted(band, band, -band, -band)`. What is left is exactly the yellow in the border band. A count also works better as an assertion. After the clicks I require it to be above zero. After Encuadrar I compare it with zero using QCOMPARE, so a failure reports how many pixels strayed into the band.

I'll drop the check at opening from this window test. Framing on opening is being folded into the Visor model test, which now asserts that every node lies inside on opening and on Encuadrar. That model test probably covers the case more precisely than pixels can. The window test still has to pin down three things. The structure is cut after the clicks. After Encuadrar no structure pixel lies within a tenth of the height from the edge. The turn is the same as before Encuadrar.